Typing in a tournament entry box makes the favourite-highlighting pass run several times per keystroke, once for every step of a cascade, walking every label and box each time. The recolouring should happen once per user action, based on the final texts, so editing stays responsive.

Right now HighlightFavorite walks all of m_concerned and compares each control's colour against the favourite name every time it is called. A cascade of text updates calls it after each step, so one keystroke repeats the full walk several times. Only the final state matters, because the colours depend on the finished texts alone. I want to defer the walk. HighlightFavorite opens a Board::Batch and sets m_refreshDue. A settle task, registered in the constructor with board.addSettleTask, runs refresh() once when the board settles. refresh clears the flag first, so a call that arrives during the walk re-arms it rather than being lost.

The settle task captures this. Copying the highlighter would leave a task pointing at the old object, so I delete the copy constructor and copy assignment. I still need to check how Board drops settle tasks and make sure the highlighter does not die before the board does. HighlightPressedTeam also opens a Batch so its colour changes join the same action. A test should fire a cascade of several HighlightFavorite calls and assert that exactly one pass runs, after the last text is in place. It should also check that nothing runs when no refresh is due.